Code outside the archive file collection cannot ask where a name's loose file sits below its Folder. The lookup exists, but only inside the class. Callers need that host path, or a clear answer that there is none, without copying the logic that skips the archive file.

Right now TVrFileCollection keeps LooseFilePath in its private section, next to ResetArchive, LoadPlaced and ReadDirectory. It takes a name and returns an optional host path below Folder, but not when that path is the archive file itself. Only the class's own members can use it. Other code probably wants the same answer, for example the session's picture source or code that checks for a file before loading it. Reimplementing the Folder join and the archive-file exclusion in each of those places would let the rules drift apart. The simplest fix is to move the declaration into the public section beside SetModuleLoader and leave it const and unchanged.

The comment should also state the empty case: no path comes back when no such file exists. That way callers know they need not check the file system themselves. Nothing else in the class has to change. Callers should still be reviewed so they handle the nullopt result. A test should pin down three cases: an existing loose file gives its path, a missing one gives nothing, and the archive's own file name gives nothing.